A load stages its quest files, and a save writes its slot, under a temporary partial name before moving the file into place. Whatever already stands at that partial name is trusted today. If it is a link to another slot's save, that save can be overwritten through it. If it is a named pipe, the game can wait on it with no end. A load or save must never damage another save or hang. It should replace whatever is at the partial name with a fresh file and carry on as if nothing were there.

Several paths write under a partial name, the final path plus PartialFileEnding, and then move the result into place. These include the scrambler's converters, StageStoredFiles with PutStagedFilesInPlace for the finished-quests list and quest scenes, and SaveGame for a slot. I want to check how each of them opens its partial file. If it opens the name with an ordinary open-for-write, a symbolic link there is followed, so the bytes land in the file the link points to. A FIFO there blocks the open until a reader appears, which never happens. Either case is plausible after a crash, or when something else writes into the user folder. A leftover partial file must not be able to turn a load into damage to slot 1, or stall the game.

The fix I want is that each partial file is made new at its name: whatever is there is removed or refused, and the file is created exclusively without following links. One alternative would be to check the partial name with a stat call first and bail out if it is not a plain file. That leaves a window between the check and the open, and it makes the load fail instead of going on. The intended behaviour is that the operation continues exactly as if nothing had been there, so creating the file fresh is the better fit. The partial name must also not survive: after the rename or cleanup, nothing should remain at it.

Edge cases matter here. The link points to an absolute path in another slot, so writing through it would silently change slot 1. The pipe case needs a guard in the test itself, because a regression would hang the suite. For that reason I run the operation inside RunInChildWithin with a bound of 10 and treat a timeout as a failure. The finished-quests list is staged too, so it needs a pipe case along with the scene's partial name. The save path needs both a link case and a pipe case for slot 3.

The test first records a reference. It loads slot 2 from a clean state with a fixed seed (2671), then captures GameNow and the written quests/1.scn. For each case it resets to KnownSavedGame and restores slot 1's bytes. It removes quests/1.scn and saves/3.sav, then plants a link or a fifo at the partial name. For a load, the child must reproduce the same game and the same scene. For a save, slot 3 must read back equal to GameNow with the save name set. In every case it asserts three things: nothing is left at the partial name (using symlink_status, so a dangling link still counts), slot 1 is byte-identical, and the child reported no difference.

The scrambler suite needs a matching test. It should cover every converter pair both ways where a scratch file is written, plus the staged files. That keeps the lower-level writers pinned down independently of the whole-game flow.